The database editor's Open builds its food and nutrient lists through a CSV reader of its own, not the one the analysis uses to read the foods database. The two can disagree about a database: about which rows count, how Food IDs read, and how names read when they have blanks or quotes around them. A database that opens one way in the editor could then run another way in the analysis. The editor's lists should come from the database exactly as the analysis reads it. Names should be shown trimmed and unquoted, up to 255 characters. Any refusal should name the file, the line and the column, as the other readers' refusals do.

Today ReadLists builds a dbCSVColumns from the working file and takes a CSVFile from it, which may be null for a file that has a header and no rows. It then walks the records with GotoFirstRecord and NextRecord. Each Food ID comes from dbRecordFoodID(record, idField, databaseName). Each name is read with GetAlpha into a 256-byte buffer and then deblanked. That is a second reading rule beside orvDbFile, the reader the analysis uses. The header file now says that dbCSVColumns reads through orvDbFile, so the CSVFile path no longer exists. This function has to follow.

I construct dbCSVColumns with kDbDatabaseKind, so a refusal calls the file "a foods database". I take the orvDbFile by reference. The header promises a file, positioned before its first row, until Close, so the old null check goes away. For the progress range I use CountRows instead of GetNumRecords. The loop becomes while (file.NextRow()). The Food ID comes from GetShort(idField), which should raise the same refusals the analysis raises, naming the line and the column. The previous-ID skip stays as it is, so consecutive rows with the same Food ID still list once, and the "%03d" id formatting does not change.

For the name, I take GetValue(nameField) and cut it to kLongestName, which is 255 characters. That matches the old buffer of 256 bytes, which held 255 characters and a terminator. Then I run ZdTrimmed over it. I cut before trimming, which mirrors the old order of read first, then deblank. GetValue probably already strips the surrounding blanks and one pair of quotes, as orvDbValue does. The trim then mostly removes blanks left at the end of a cut name, and I should confirm that. CSVFile.h and ZdFileRecord.h go from the includes, and orvDbFile.h comes in.

A test should pin down a few cases. A padded copy of the example database should list the same foods and nutrients as the plain one. A bad Food ID on line 3 should be refused here, with its line and column, just as every other reader refuses it. A file with a header alone should give empty food lists and no crash. A name longer than 255 characters should be cut to 255.